A log message containing control characters is written out exactly as given. A newline inside a message therefore splits one record across several lines, and text after it can look like a complete record of its own. Every record should be exactly one line, with control characters shown as visible escapes and ordinary text, including non-ASCII, kept as written. Separately, opening the log file should also decline a file that has another name elsewhere, and a log folder that is a link pointing somewhere else. In both cases it should carry on without a log file.

Today `format_log_line` builds the line from the date, time, target, level name and message, then adds a newline, and it copies the message byte for byte. The existing level test relies on this: it passes "a\nb\r\nc" and expects the same bytes back inside the line. So a message that contains "\n" followed by something shaped like "[2025-01-31][09:05:07][app_lib][INFO] ..." produces a second line that a reader, or anything that splits the file on newlines, cannot tell apart from a real record. The goal is that one call gives one line, whatever the message holds.

I escape the message itself and leave the other fields as they are. Newline, carriage return and tab become the familiar letter escapes. Every other control byte becomes a lowercase \x with two hex digits: NUL, ESC, 0x01, 0x1f, DEL at 0x7f, and also vertical tab and form feed, which I write as \x0b and \x0c rather than with letter escapes, so that only three characters get short forms. Bytes from 0x80 up pass through unchanged, so é, emoji and U+2028 stay as written, and backslash and double quote are also left alone. I could escape only newlines, but then ESC sequences and stray carriage returns still change how the file shows up in a terminal, so all C0 bytes and DEL are covered. Escaping multibyte characters is not wanted, because the existing example line depends on emoji coming through as they are.

The tests split accordingly. The level test becomes `NamesEveryLevel` and uses a plain "m", so it only checks the level names. A new table test then gives each control-character case together with its expected text. Every case checks the exact line, and also that the only newline in the line is its last character. One case embeds a forged record after "\n" and checks that it stays on the first line. NUL needs an explicit length when the test string is built, or the case would end at that byte.

On the file side, `open_log_file` already declines a symlink, a dangling link and a folder at the log path, and it leaves the target's contents "kept". A hard link to another file gets past a no-follow open, because it is a regular file. I plan to check the link count after opening the descriptor and decline anything above one. That check probably belongs next to the existing regular-file check, made on the open descriptor rather than the path so the answer comes from the file actually opened. The new table entry writes "kept" into `target` and hard-links it at the log path. The existing final assertion that `target` still reads "kept" then covers this case too.

The log folder itself can also be a symlink to a directory. If the function resolves the folder by path before creating or opening the file, it writes into the folder the link points to. I want the folder opened without following a final link, and the file then opened relative to that descriptor, probably with an openat-style call. How the current code creates the folder still needs a look, because creating it by path could follow the link too.

In both cases the result should be the same as for the existing refusals: the function succeeds and returns `kNoLogFile`, it does not return an error. The test removes the log folder, puts a directory symlink to "elsewhere" in its place, calls `open_log_file` with the app name and `kMaxLogFileSize`, asserts success and `kNoLogFile`, and checks that "elsewhere" is still empty.